Today, bad arguments to kestrix-cli fetch get only the one bare usage line and exit 1, which is the same code as a failed download. A missing URL or an unexpected extra argument should get a message that names the problem and points to 'kestrix-cli fetch --help'. It should exit with a separate code, so scripts can tell a misused command from a failed fetch.

Right now parseFetchArgs walks the arguments by hand. A missing URL, a second positional, or any unknown flag all fall through to usageError. That prints "usage: kestrix-cli fetch URL [-o FILE] [--header]" and exits 1, the same code a refused connection or an unsupported https address returns. The caller gets no hint of what went wrong. I am moving fetch onto a CLI::App definition. URL becomes a required option, -o, --header and --timeout become declared options, and --timeout is checked with PositiveNumber instead of a hand-written "above 0" throw. Parse errors then come out as "kestrix-cli fetch: <reason> (see 'kestrix-cli fetch --help')" with exit code 2. Watch and links are moving the same way, so the shared error formatting probably belongs in the common command code, and that still needs a look.

The table-driven test has to change its two usage cases. Bare "fetch" should expect exit 2 and "URL is required". "fetch a b" should expect exit 2 and "The following argument was not expected: b", each followed by the help pointer. The runtime failures keep exit 1 and their messages: a refused connection and an https URL.